Callers can drop the result of the language save routines without any notice: saving the language table, blanking surplus language entries, and writing a model's selected language. Each returns false when a write fails, and ignoring that loses data silently. The compiler should warn whenever a caller discards one of these results, so failed writes can't pass unnoticed.

In this header, SaveLanguages, BlankSurplusLanguages and WriteSelectedLanguage all return bool, and the comment on SaveLanguages says false means a write failed. Nothing stops a caller from calling them as plain statements, so a failed save can vanish unnoticed. LoadLanguages also returns bool, but its false means the load stopped on a bad entry, which some callers may reasonably accept. ReadSelectedLanguage returns void. So I limit the change to the three writers. Marking each one [[nodiscard]] makes the compiler flag every call site that drops the result, with no runtime change and no new error type.

After that, I build the whole project and go through every warning at these call sites. Each one has to either handle failure, for example by telling the user the file wasn't saved, or discard the result explicitly with a cast to void and a comment saying why. One thing to check: a shorter table saved over a longer one calls both SaveLanguages and BlankSurplusLanguages, and a failure in either should probably be reported. Since the change is compile-time only, a build with warnings enabled is the real test. Existing tests of the return values still apply as before.